Right now the terminal's core library is loaded and unloaded again on every short use of it. The hardware abstraction library and the interpreter's start-up make many such uses. The library should stay loaded from the moment the main window is created until the runtime ends, so those repeated loads and unloads stop.

In CMainForm::OnCreate the window sets its cradle-check timer and then builds the tooltip. Nothing at that point keeps the core library resident. So each time the hardware abstraction library or the interpreter's start-up reaches into it, the library is loaded and unloaded again. The platform functions already keep a shared binding cache that lasts until ReleasePlatformBindings. The simplest fix is to put the core library into that cache once, early, through a BindCoreLibrary entry that binds SystemParametersInfoW. I could have each caller bind lazily instead, but one bind at window creation covers every later use without touching them.

I call it right after the timer and ignore its result. A missing core library only means the old per-use behaviour continues, so it should not stop the window from being created. Tests should check that BindCoreLibrary succeeds on the simulated terminal. They should also check that a function the library lacks, such as SipGetInfo, gives 0 and leaves the caller's record untouched.